When a save fails on a local SQLite database, the user often reads SQLite's raw English text instead of a German sentence. A full disk is the clearest case. The backup code words its own German sentences for the same SQLite codes, so the two places disagree. Both should give one German wording per cause, including a full disk.

The application also cannot tell in advance that a database file cannot be written. This happens when the file is write-protected, or when its folder does not accept new files. Today the user finds out only when a save fails.

Right now the SQLite backend has its own `describe` helper. It maps NOTADB, CANTOPEN, BUSY/LOCKED, READONLY and CORRUPT to German text and passes every other code through as SQLite's own message. SQLITE_FULL is not in that list, so a full disk reaches the user as SQLite's English wording. The backup code keeps a separate `reason` function with different sentences. It covers FULL, PERM and IOERR, but it words CANTOPEN, BUSY and CORRUPT differently. Two tables for the same codes drift apart. I will move the mapping into one shared function that both call with the extended code and an optional SQLite message. `fail` here will pass `ext` and `msg` to it, and backup will pass `nullptr`. The constraint and value cases that `fail` handles before the fallback stay as they are. The KursWindow test expects "UpdateError: 13 Der Datenträger ist voll." for an injected SQLITE_FULL, so the shared table must contain that sentence.

The second part is knowing that the file is read-only before the user types anything. The constructor opens with SQLITE_OPEN_READWRITE. SQLite may still end up read-only, and sqlite3_db_readonly reports that. It is not the whole story, though. The rollback journal is created beside the database, so a folder the user cannot write into makes the first write fail even when the file itself is writable. I will add a `readOnly()` override. It returns true when sqlite3_db_readonly(m_db, "main") gives 1, or when a helper `fileWritable` finds that `::access(..., W_OK)` fails on either the absolute file path or its folder. I compare with `== 1` on purpose: -1 means there is no such schema name, and that should not count as read-only. The names go through QFile::encodeName so that non-ASCII paths reach the system call correctly.

To answer this later, the backend needs the path. I will store the absolute path in `m_path` in the initializer and build the UTF-8 bytes for sqlite3_open_v2 from it. That way both uses see the same file even if the working directory changes afterwards. I also considered attempting a real write, such as a BEGIN IMMEDIATE. That would take the lock that other workstations are waiting on, which is what the 20 s busy timeout is there for, so a permission check is cheaper and does no harm. The access() call needs <unistd.h>, which ties this to POSIX. I still need to check whether a Windows build exists that needs an equivalent.

The override implies that the Backend interface declares `readOnly()`. I still need to confirm that the base and the PostgreSQL backend provide it, and decide what the windows do with the answer. I also need the new shared message header and its source, and backup has to include it.

Tests should cover several things. A file with its write bit cleared reports read-only. A writable file in a folder without write permission also reports read-only. A normal file reports writable. A disk-full fault during commit shows the German sentence with code 13 and leaves the typed text in place. Backup failures should use the same wording for the same code.